The test that walks every catalog row and finds each one by its codes only runs against 1500 synthetic locality rows. It never touches the template's real catalogs or the windows users actually open. We want a test that opens each real coded catalog through its loader, the largest among them included, and moves to the last row. From every row it should then find that row again by its key codes and by its description. It should also check that the CIE-10 list reaches its end. The point is to catch beeps, error boxes and unreachable rows on real data.

The current test in the catalog suite fills cLocalidades with 1500 invented rows, each with a two-digit, a three-digit and a four-digit code and a name with "PEÑA" in it. It builds a bare CatalogoNavegable from DisenoCatLocalidades().datos and calls Mueve(3) until Actual() is 1499. For every seventh row it searches the three code boxes, 4 to 6, and then the name box, 7. So it checks only one catalog, with made-up data, and never through the window or its buttons. Real names and codes, like those of CATCLUES or cMunicipios, could behave differently and we would not notice.

I am moving this coverage to the window tests, where the template's own database can be opened and each catalog loaded with its real loader: CargaCatEstados, CargaCatJurisd, CargaCatMpos, CargaCatLocalidades and CargaCatCLUES. The test drives the window with Boton(3) to step forward and Boton(7) to reset, and checks that Total() equals the table's row count. It visits every row instead of every seventh, because real data can hold the odd row. A name search can match several rows, so for the name it is enough that the row's key is among the visible ones, not that it is the current row. The CIE-10 list detail window only needs to reach its last row. Once the new test exists, this synthetic test is redundant, so I delete it here.

The test must end with no beeps and no message boxes. Alongside this I am tidying the window code: closing now goes through a shared CierraVentana, the Ubicacion enum becomes a ubicaYRelee flag, and frmCatalogos::Abre returns early when the catalog is unknown.